On a small screen, the navigation bar's groups can hold more items than fit under their headers. Each item shows a 32-pixel picture above its caption and is about 62 pixels tall. When a group's items don't fit, the user has to scroll inside the group to reach the lower ones, and those items are easy to miss. Groups whose items don't all fit should show every item at once in a smaller, denser layout. Groups with room, and larger screens, should keep the current look.

Today buildNavigation creates each item as a QToolButton with text under icon, a 32×32 icon, a fixed vertical size policy and a minimum height of 62. It only shows or hides each button by its hidden flag. The group bar puts each group's page of buttons in a QScrollArea with no horizontal scroll bar and a resizable widget. When the area is shorter than the stacked buttons, a vertical scroll bar does the rest. Nothing adapts the buttons to the space they get.

I'll have the bar install itself as an event filter on each scroll area and react to Resize and Show. On those events it counts the page's visible direct-child tool buttons. From that count it works out the full height: items times item height, plus spacing between them, plus the layout's top and bottom margins. It compares that with the scroll area's height. If the items don't fit, every button switches to text beside icon, a 24×24 icon and a 36-pixel minimum. Otherwise the buttons return to the current style. Hidden items are left out of the count so they don't push a group into compact mode. Doing this in the filter, rather than once at build time, handles window resizes and the first show, when the real height becomes known.

The value 62 now lives in two places, the build code and the new height calculation. I'll make it a public constant on NavGroupBar and use it in both places so they can't drift apart. A test should pin down three things: a group that fits keeps the under-icon style, a short scroll area switches to the beside-icon style, and enlarging the area switches it back.